The firmware update overlay hard-codes the rectangles for its OK, Yes and No buttons and its progress bar. The same placements already exist in the shared screen layout data. If someone moves a control in that data, the skin renderer keeps drawing the button or bar at the old spot, and the painting drifts away from where the control really is. The firmware screen should read these placements from the one shared source.

At present this file declares kFirmwareOk, kFirmwareYes, kFirmwareNo and kProgressBar as literal QRectF values, such as (612, 420, 125, 36) for OK. These numbers copy what the firmware layout table describes and could fall out of step with it. The same cleanup is under way for the download, startup, mapping and curve/trigger screens, and for screen_layouts, which now looks up rows by id. So here I derive each rectangle from halvex::layout::At on the firmware kControls table with the matching id, and convert it through RectF from layout_rects.h. The names stay the same, so every call site that draws these controls stays untouched. kFirmwarePanel stays literal because it is a painted panel, not a control in the table.

For this to work, At and RectF must both be constexpr, because the constants stay constexpr. The firmware layout header also has to define kOk, kYes, kNo and kProgress. A test should render the firmware pages and check that each button and the progress bar appear at the rectangle the layout table gives for its id. The results should probably still match the old values, for example OK at 612,420 at 125x36.